When the Records packet of a waypoint upload (or of its proximity part) gets no ACK, the job stops without sending Xfer_Cmplt. The receiver may have taken that Records packet and lost only the ACK, so it keeps the transfer open. Every upload that has begun should close the transfer on the receiver, however it stops.

Today each job sends Xfer_Cmplt itself with gar_send. The waypoint upload sends it after upload_loop for both the proximity and the normal waypoint parts, and the track upload sends it at the end. When the Records packet goes unanswered, the waypoint job returns early with text 1110 and sends nothing. Yet the receiver may have taken the Records packet and lost only its ACK. It then keeps the transfer open, and some receivers store what they took only when the transfer closes. I want a single shared piece in the header next to records_refuse: upload_end(cmd, question), a thin wrapper over gar_send with Pid_Xfer_Cmplt and Pid_Ack_Byte. Its comment lists every way an upload can stop, so one place states the rule. The waypoint job calls it on both missing-ACK paths and where it now sends Xfer_Cmplt directly, and the track job calls it with question true. The stray comment about damaged positions has no declaration under it, so I move it into the header's top comment.

A test should drop the ACK to the Records packet and check that the simulator still receives Xfer_Cmplt for the right command.